Exporting a whole view to a delimited text file is too slow for large tables. A view with a million rows or more takes far longer than it should. Each value is built up as text and then turned back into code page 1250 bytes, and that is wasted work. The export should be much faster. The output must stay byte for byte what it is today: the same header, qualifiers, doubled qualifiers, separators, line ends and 1250 encoding, including values the code page cannot represent. Stopping partway and the cursor position afterwards must also behave as they do now.

Today `HataroltIr` fills a `SorIro` line buffer, which is a `QString`. The header comes from `HataroltFejlec` through `jeloltHozzafuz`. The rows come from a pass that hands each row over as a `QVector<QVariant>`, and every value is formatted as text with its qualifier doubled. The encoding to 1250 probably happens inside `SorIro`. So a stored UTF-8 text becomes a `QVariant`, then a `QString`, then bytes again. Across tens of millions of values, those conversions are where the time goes.

My plan is a byte writer for the common case. It uses a pass that yields raw values: integers, valid dates as year, month and day, texts as their stored UTF-8 bytes, and a `QVariant` only for unusual kinds. The writer decodes UTF-8 itself and maps each non-ASCII character through the `Kodolo1250` table. For that, `Kodolo1250` gets a per-character lookup that caches `egyBajt` results behind the `ISMERETLEN` sentinel. Output goes into one large buffer of `DARAB` (1 MiB) plus 64 KiB of slack. The buffer is flushed through `BiztosFajl::irMind` at line ends once it passes `DARAB`, when a value needs more room, and once more at the end.

I could just speed up the encoder and keep the `QString` line. That would leave the UTF-8→UTF-16→1250 round trip in place, and that round trip is the cost. To keep the output identical, any value the fast path cannot handle falls back for that value alone to the old route. This covers a character beyond 16 bits, a character with no 1250 byte, and bytes that are not UTF-8. The fallback does `QString::fromUtf8`, doubles the qualifier and calls `kodol`, so replacement characters and encoder choices match `SorIro`'s. The fast decoder writes into the buffer without advancing `m_hossz` until it succeeds, so a bailed-out attempt leaves nothing behind. Doubling a qualifier at the byte level only works when the qualifier is ASCII or absent. A non-ASCII qualifier keeps the existing text path in full.

There are several edge cases. The decoder must reject overlong forms (lead bytes below C2, E0 followed by less than A0) and surrogates (ED followed by A0 or more), so they take the fallback exactly as `fromUtf8` would treat them. Reserving twice the text length covers the worst case of doubling. Dates in years 1000–9999 are written by hand as yyyy.MM.dd., and other years go through `MezoSzoveg`. I still need to confirm that `MezoSzoveg` gives that same form for in-range dates. Blob columns write BLOB, and `Mas` values go through `szovegHozzafuz`. The separator is encoded once. The header is encoded with its own `Kodolo1250` and appended as bytes. After the pass the cursor jumps to `e.sorok` if the export was stopped, or to the last row otherwise, and only when there are rows.

Outside this file, `Tabla` needs the raw value struct and the raw pass. The SQLite read and the server read each need raw column readers. A shared ISO date parser replaces the inline digit checks. The new code here needs `<algorithm>` and `<cstring>`.

Tests should compare this path's bytes against the text path's on the same data. The data should cover plain ASCII, ő and ű, characters outside 1250, emoji, invalid UTF-8, the qualifier inside a text, no qualifier, and a multi-character separator. It should also include null, negative integers, out-of-range years, blobs and an empty table. Tests should also pin stopping midway, checking both the row count and where the cursor lands.